The program only speaks Japanese. The application always loads Qt's Japanese translation at start, and there is no way to run it in English. Users who do not read Japanese should be able to get an English interface. They should be able to pick ja or en with a --lang option on the command line, have the choice remembered between runs, and otherwise get the language of their locale. English runs should not try to load a Qt translation catalogue. Japanese should behave exactly as before, and files written should stay the same in either language.

Today the TMyApplication constructor calls installQtTranslation with the fixed code "ja". The program's own texts come from the string table, which now holds a Japanese and an English form per entry and picks one by language(). So the application needs to decide a language, apply it through applyLanguage before any text is read, and hand the matching code to installQtTranslation. installQtTranslation also has to treat "en" as already satisfied. Qt's own texts are English, so no qt_en catalogue is needed, and looking for one would only end in the failure path.

For the choice itself I add startLanguage. An explicit --lang in the argument list wins. Failing that, the saved setting is used, and failing that, languageOfEnvironment. savedLanguage and saveLanguage keep the setting in QSettings under the organisation and application "ks318" with a "language" key. Saving nothing removes the key, so the environment decides again. This is probably what the new language form uses for an "automatic" choice. startLanguage takes the argument list by reference and strips --lang and its value so later parsing never sees them. If --lang comes last with no value, I remove only what exists, capped by args.size() - at. An unknown or missing value sets the error text "--lang takes ja or en" when an error pointer is given, then falls through to the saved or environment language rather than aborting. The CLI does its own stricter check.

The constructor currently calls language() directly, so whoever builds the application probably has to apply startLanguage's result first. That caller still needs a look. Tests should pin down that --lang en beats a saved ja and that the flag is removed from the arguments. A trailing --lang with no value should not crash and should report the error. Clearing the saved setting should restore the environment default. installQtTranslation("en") should return true with no translator installed.